The unit's version number, 0x10000, is written out by hand in several places: the plugin constructor, the view component's version reply, and the auval-style checks for bundle, open/close and ClassInfo. Bumping the release means finding and editing every copy, and a missed one either ships a mismatched version or makes the checks fail. The version should come from one place that everything reads.

Today phase_bundle requires the plist version, the unit's saved-state "version" and the expected value to agree, and the expected value is the literal 0x10000. phase_open_close likewise compares GetComponentVersion against 0x10000 on the first, non-bundle open. The plugin passes 0x00010000 to IPluginHost, AUViewDispatch returns 0x00010000 for kComponentVersionSelect, and the ClassInfo check compares against 0x10000. These are the same number in five spots with nothing tying them together. I'll put the version in one shared header as QUILLMAR_UNIT_VERSION and have both the product code and the checks include it. I could instead have the checks read the version from the bundle's plist at runtime, but that would only compare the plugin against itself. Sharing a constant keeps the check strict while still letting the version move.

The plist is the catch. It probably still carries its own hand-written version, so it either needs to be generated from the same header or it needs a look whenever the constant changes. Otherwise phase_bundle will correctly fail on the mismatch. The checks should continue to assert that plist, state dictionary, component version and ClassInfo all equal the shared constant. After a bump, a stale plist or any leftover literal should show up as a failure.